On non-Windows platforms the default Encoding setting is UTF-8, while Windows defaults to "Western (Latin)". The default should be "Western (Latin)" everywhere, so a fresh configuration behaves the same on every platform. The settings-dialog test should expect that value too.

Right now `platformDefaults()` returns encoding 18 under `_WIN32` and 17 on other platforms. The `PlatformDefaults` comment says 17 is UTF-8, and the existing dialog test expects "UTF-8 (Unicode)" in `EncodingList` on a fresh configuration. I want 18, "Western (Latin)", on every platform. The simplest way is to return 18 in the non-Windows branch as well. That matches the struct's member initializer, which is already 18. I also need to rewrite the struct comment so it names "Western (Latin)" plainly and no longer mentions 17.

The test is what pins this down. With default settings, `EncodingList`'s current text has to be "Western (Latin)". That checks that index 18 really maps to that label in the combo box, so I should confirm the ordering of the encoding list. The other default assertions in the test (Lanczos3, _self, Heading 2) stay as they are. One thing still needs a look: the test may run only on non-Windows platforms, since the Windows defaults use a fixed "C:\\My Documents" path.